Start-up currently stops right after logging: run_application records the bindings-ready phase and exits with status 0, so no window ever opens. The application needs to actually run. It should build its command registry and managed state, load its configuration and embedded assets, open a display, and create every configured window. It should then stay in the event loop until the last window closes. A failure while building must be reported and end the process with a non-zero status. End-to-end tests launched with "--automation" must get automation support.

Today run_application is a placeholder. It logs "backend.bindings.ready" with the start time and calls std::exit(0), so nothing after logging happens. I will replace it with the real builder. It builds the command registry before logging the bindings phase, so the phase marks the point where commands exist, and then registers managed states. After that it fills in the process-wide Shell singleton: argv, whether automation is on, a fresh invoke key, and an app context made from the embedded assets and the portable home directory. Next it initialises GTK, makes the web context, installs the app handle, creates one window per WindowConfig, and enters gtk_main. Keeping the shell as a function-local static gives the shell's command files, such as the restart path that re-execs with shell().argv, one place to reach state.

Automation must not turn on just because a stray "--automation" appears on a normal launch. I only enable it when the flag is present after argv[0] and WEBKIT_INSPECTOR_SERVER is set and non-empty. Build failures go through one noreturn helper. It prints "error while building the application: …" to stderr, flushes, and calls _Exit(101). This covers both a failed gtk_init_check ("cannot open the display") and a window that fails to create. On a clean return from gtk_main I flush all streams and _Exit(0), probably to skip static destructors while GTK objects are still alive.

Tests should check that the flag alone, or the variable alone, leaves automation off and that both together turn it on. They should also check the 101 exit and message when no display is available, and that every configured window gets created. The shell, dialog and process commands live in the shell's own sources. I still need to confirm the updater commands are left out in portable mode.